When one thread prices many subproblems on a single large graph, every pricer keeps per-vertex label stores, lists and completion arrays sized to the whole graph. That costs a few hundred bytes per vertex, even though each subproblem reaches only a small part of the graph. The memory budget and the real footprint grow with graph size times the number of subproblems. Pricers should hold storage only for the vertices a source-to-sink walk can actually pass. Each subproblem's least reduced cost must stay exactly what it would be if that subproblem were priced alone.

In the push search, state.lists, state.stores, state.queuedStores and state.completion are all indexed directly by vertex id. In the setup they are sized to n, the full vertex count. In the initial push, settle and the edge extension, the code looks up by start, label.vertex or w with no translation. The setup already works out which vertices are usable, so it knows how few of them matter. The storage is still allocated for all n.

I am moving to a compact layout. The setup computes the on-route vertices and sizes the label rows and stores to k+1, where k is the on-route count. A per-vertex-id slot table maps ids into that range. The vertices that count are the ones on some source-to-sink walk that pass the window checks. Every other id points at slot k, a shared spare whose stores and lists stay empty. That spare slot means I never need a branch for off-route ids, which a separate guard at every lookup would require.

In this file, every id-based index into the lists and stores becomes slotOf(v). The start list, the store in settle, and the queued store and list in extension all switch. In extension I compute slotOf(w) once and reuse it. Completion lookups go through state.completionAt(v), so completion values no longer need an n-sized array. What completionAt returns for off-route vertices still needs checking. The prune compares against labelBound and must never cut a label that could still lead somewhere.

Other places that index by id also have to use slots: the splice join, found_, and the sink store. I also want labels freed after each call. Otherwise thousands of graph models would each keep theirs until their next call.

A test should run one thread over many subproblems on a single DAG. It should mix far and short searches, unreachable targets and deadline cuts. Each cost should be checked against a direct dynamic programme, so that no state leaks from one call to the next through the shared arrays or the spare slot.